Remove the test server's "head only" reply mode and the update-check case that uses it, where the server sends the response head and then none of the announced body. Every remaining pace either answers fully or stays silent. This keeps the helper simpler and its behaviour easier to read.

Right now TestHttpServer::Answer builds the first send from two separate conditions. One decides whether the head goes out: every pace except Silent. The other decides whether body bytes go out: only Whole or TwoPieces. HeadOnly falls between them. It gets the head but no body, and because `body` is false it stays in the wait loop with Silent until the client hangs up or `stop` is set. Once the HeadOnly enumerator and its "an answer without its body" case in the UpdateCheck test go away, those two conditions always agree. So I can reduce them to a single `body = pace != Pace::Silent` and send either the head plus the first `half` of the body, or nothing at all.

The TwoPieces branch keeps its pause and its second send unchanged. The comment above the wait loop should now name only Silent. I still need to check the rest of the project for any other uses of Pace::HeadOnly. The remaining test cases should still cover the whole, split and silent replies.